When a sample is exported in parts, each part task today reads every record of every run, although it keeps only its own share. With many part tasks on a cluster, the events are read that many times over. I want each part to read only the events it writes, so that the tasks of all the parts together read the events about once, whatever the number of parts or workers. The guarantees must hold as now: each part stands for the cross-section through its weights, and a part's bytes do not depend on the worker count or on whether it is written alone.

Today the events of the one file are dealt round into the parts: place m goes to part (m − 1) mod N + 1. The read-back test checks that each part's event at place m has exactly the momentum, weight and process of event m of the one file. A part therefore takes events scattered through every run. Each part's writer has to stream every run from the start and skip what it does not take, so N part tasks read N times the event bytes.

I will keep the places and change which event fills a place. The order still decides which source (bin) and weight each place gets. Within a source, though, a part takes one contiguous block of each job's records, following the blocks of the parts before it. A part then reads one range of each run. In the export, the run stream becomes a range reader with a count of the records it takes, and the cursor advances through those counts instead of each run's NEVENT. A pass over the order counts, for each part, its events of each bin and source and how many events of each source the earlier parts take. That gives each range's start without reading any records. A single-part task should also skip the full record tally of the run check and read only each run's head. That head is what tells runs that drew the same random numbers apart and confirms the records are event records. The checks for this probably live beside check_run and still need a look.

Dealing events round robin and seeking by record is the obvious alternative, but it still touches pages all over each file and loses locality. Contiguous blocks cost nothing extra to compute from the counts. One consequence needs care: angles of counter-based jobs depend on the event's number within the whole job. A bin cut into job parts must therefore give the same parts as the bin run as one job, provided the numbering follows the whole job across the split.

In the tests, the read-back check can no longer compare momenta place by place. Each place should match the one file's bin, process and weight. Separately, the sorted tuples of process, energy and momentum components and weight, taken over all parts, must equal those of the one file, bit for bit. Bin gains its job directories in event order, so that the middle bin's two job parts can be indexed together. A new test indexes each bin's records by energy as a float, then by azimuth. Azimuth survives the polar spread only to a few 10⁻⁷ rad because of single-precision rounding, so I match within 1e-5. The test checks that in each part every bin's events are consecutive record numbers continuing from the previous part, and that together they cover the bin. Another test builds the same scan with theta-1.05 run whole and compares the parts event by event with the cut scan.

For reading, I count rchar from /proc/self/io, which includes reaped children, and skip where the system does not provide it. A task of one part of one reads the events plus a fixed overhead. Four part tasks should read, after subtracting four of those overheads, the event bytes within 5%. The one file should read at least three times the events: checksums, check, export. Writing all four parts in one run with 1, 2 or 4 workers should read at least that much. It should also read at most that plus one events.dat header (8 × 82 bytes) per part per job, and 5% of the events.

The edge cases to respect are parts that take no record of a run, which get no reader, and a source whose runs are exhausted mid-part. The cursor must skip runs whose taken count is zero.